In the grid lists, such as the member panel and the desk's other lists, the arrow keys cannot pick the first row while no row is marked yet. The first Down press skips past row 0, and a list with a single row cannot be chosen from the keyboard at all. The first Up or Down should mark the row that has the focus, the way a standard list box behaves. That matters because the desk is meant to work fully from the keyboard.

GridView is a QTableView kept in sync with the GridData selection. Once the list gets focus, Qt puts the current index on row 0, but nothing is marked in the grid; selectedRow() is below zero. When the first Down arrives, QTableView's own key handling moves the current index to row 1, and that move is what selects, so row 0 never gets marked. With one row, Down has nowhere to go, so nothing ever gets chosen. I plan to override keyPressEvent in the header, under protected next to the mouse overrides, and include QKeyEvent in the source file. The override catches the case where the key is Up or Down, there are no modifiers, the grid has no selected row, and the current index is valid. In that case it calls selectRow on the current row and accepts the event. Every other key press goes to QTableView as before. I could have changed the model or the focus handling instead, but the fault is in the first keystroke only, so handling it there is narrowest. Shift and Ctrl arrows keep Qt's behaviour. Some header access specifiers also get re-indented.

A test should focus an unmarked grid, send Down, and expect row 0 to be selected and rowSelected(0) to be emitted. It should do the same for a one-row list. It should also check that a second Down then moves to row 1.